The private constants in the UUID parsing and formatting code use a `k`-prefixed CamelCase style (`kLongestForm`, `kUrnPrefix`, `kGroupLengths` and so on). Other parts of the code base are moving to plain snake_case for such constants, and this file should match. Leaving one style here and another elsewhere makes the code harder to read and review. The wanted outcome is a naming-only cleanup. Parsing of every accepted UUID form, every error reported for malformed input, and the written text form must all behave exactly as they do today.

This file defines four constants in its anonymous namespace: the longest accepted text length, 45; the digit count of the bare form, 32; the "urn:uuid:" prefix; and the hyphen group lengths 8, 4, 4, 4, 12. They all use the `k` prefix. The same rename is under way in sibling files. The contract files change `kEntity` to `entity` and `kSecondsPerDay` to `seconds_per_day`. The time-parsing file changes `kBadLiteral`, `kTrailing` and `kYearOutOfRange`. So here I rename to `longest_form`, `simple_digits`, `urn_prefix` and `group_lengths`, which is the plain snake_case form of each.

I read each use and check that only the spelling changes. `parse_hyphenated` walks the group lengths to decode each group into a span of the bytes. `Uuid::parse` rejects empty or over-long input using the longest-form value. It strips braces or the URN prefix, using the prefix's size as the offset. It requires the body of an unwrapped, hyphen-free input to have exactly the simple digit count. Otherwise it checks each group length and reports `InvalidGroupLength` with the expected length taken from the same array. The digit buffer is sized by the simple digit count. `write_text` walks the group lengths again to emit lowercase hex with hyphens. Every one of these uses keeps its value and its position, so behaviour cannot drift.

I also thought about dropping the constants and writing literals inline, or moving the group lengths into the class header. I rejected both. The names explain the numbers, and the array is shared by the parser and the writer, so one definition keeps the two in step. Exposing the constants publicly would widen the interface for no gain. The rename stays in the anonymous namespace, so nothing outside this file can refer to the old names. Only the uses in this file have to change. One name needs care. `group_lengths` must not collide with a local, and the loop variable `group` in the length check is a different identifier. The `digits` names already in use are the loop variable and the local buffer, which do not clash with `simple_digits`.

The time-parsing file now refers to `civil::seconds_per_day`, so the civil helper's constant is being renamed too. That is outside this file. I should build the whole project to catch any lingering reference to an old name. A missed one would simply fail to compile, not misbehave.

Tests should pin behaviour rather than names. They should cover round-tripping a hyphenated UUID through `parse` and `write_text`. They should check the braced form, the URN form and the bare 32-digit form. Input longer than 45 characters or empty should give `InvalidLength`. A wrong hyphen count should give `InvalidGroupCount`, and a misplaced hyphen should give `InvalidGroupLength` with the right group index and expected length. If these already exist, running them unchanged is enough to confirm the rename is inert.